When the inbox fails to load, it shows nothing useful: at most the empty-list note, and there is no way to retry. It should show the same "could not be loaded" note with a Try Again button that the conversation screen already has. This way a failed load reads as a failure, not as an empty inbox.

At present the conversation screen builds its load-failed view by hand in buildLoadFailedView. It makes a widget 110 high in the list's place, a centred word-wrapped label, and a "Try Again" button made with HVMessageViews::textButton. The inbox has no such view, so I want this piece shared. I will pull it into the messaging view helpers as one factory, makeLoadFailedView, which takes the parent, a frame and the text. It hands back the view and its button together, so each screen can connect its own retry. The view starts hidden. Each screen decides when to show it: the inbox probably through the session's inboxLoadFailed flag.

The helpers' own textButton copy overlaps with the shared button helper, and that helper now seems to live in app/TextButton.h. So I will drop it and have the callers include that header instead. That leaves the header needing only forward declarations, not the Qt includes. The old talent-piece textButton and setTitleColour are going away too, and their callers still need a look. A test should check that the factory's view starts hidden and that Try Again on the inbox hides the view and asks the session to load the inbox again.